When a finished download cannot go to the portable player right away, it sits in the download folder, and the Player sheet does not list it while it waits. Once the mover later takes it, the list should drop the old entry and show the file at its new place, never both and never a stale one.

Today DrainQueues in EngineStatusPump passes each new-files entry through DrainHandOffQueue to AddMediaFile with just a name and a path. That fits a file that lands once, but a file that waits in the download folder has two places over its life: first listed under its download path, then moved to the player. With only name and path, the pump cannot know a later entry replaces an earlier one, so the old path would stay listed. I carry the old location in the entry itself, as a movedFrom field filled by the mover's pending moves. I keep it empty otherwise, so the existing two-argument consumer stays valid. The pump then drains whole entries. When movedFrom is set it calls a new RemoveMediaFile sink before adding, and with no sinks it does nothing, so the queue is still emptied.

This also means HandOnFinishedFile queues the waiting file under its download path. The sinks interface, the null sinks and the player frame each need RemoveMediaFile. The pump test should pin the call order: the first add under the old path, then the removal of that path, then the add at the new path. The mover tests should expect movedFrom set to the source file.